Saving contours as HT track files reports success when it should not. If I cancel one of the file dialogs, or a file fails to write, the label still ends on "done" and the instructions for copying the files to the card still appear, though the set is incomplete. Answering No to replacing a file gives a differently worded "Stopped: …" label. Contour data with no track points at all still ends on "done" with no files to save. The end state should say how many of the needed files were written, the same way however the command ends. Copy instructions should appear only when every file was written, and empty data should get a clear error.

Today CreateHTFiles plans the chunks and offers a save dialog for each one. A declined overwrite returns early with its own label: "Not written" when nothing was saved yet, otherwise "Stopped: N of M files written". A cancelled chunk is skipped with `continue`. A WriteHTFile failure only leaves `written` lower. After the loop the label is always "done" and HTUploadInstructions is always shown. So a set with a skipped or failed file looks complete, and the user is told to copy it to the card. When the contour data has no track points, PlanHTChunks probably yields nothing to offer, and the command still ends on "done" with the instructions.

I will build the closing label in one place, a helper that takes the written count and the chunk count. A decline then becomes a plain `break`, and every way out of the loop reaches the same final lines. The label reads "1 of 2 files written" both after a No on the second chunk and after a cancelled first chunk, with no separate "Stopped:" wording. The instructions are shown only when `written == chunks.size()`. I prefer this to patching each exit separately, because the early return is where the wording drifted apart.

For empty data I check HasTrackPoints before planning. If it fails, I show an error saying the contour data has no track points to write, set the label through the same helper with zero of zero, and return. The zero-of-zero wording is decided inside the helper, and I still need to make sure it reads sensibly there. The check comes after the point-count log lines, so the log is still written.

While here, SavePicture's two lambdas repeat the "Cannot write" handling for BMP and JPEG. I will route both through a shared image-writing helper that takes the dialogs, the picture, the path and a format, so the error reporting lives in one place. The form tests need updating. The No-to-overwrite test expects "1 of 2 files written". The cancelled-chunk test expects no "show" dialog and the same label. A test with track-less contour data should pin down the error and confirm that no save dialog is offered.